A Sum or Avg over ordinary, finite values whose total runs past the largest double currently ends in an overflow error. In a crosstab, that error fails the whole run, even when only one cell holds such values. For example, a cell with 1.7e308 twice (sum 3.4e308) aborts the run. A spread beyond a double is already handled by leaving its cell Null while the other cells stand. Sum and Avg should behave the same way: only the affected cell is lost, not the entire output.

Right now `SumState` carries an `infinite` flag that `sumStep` sets whenever an added real is itself non-finite. `realSum` reads `s.real.Value()` and returns false when the result is not finite and the flag is unset. In that case `sumFinal` and `avgFinal` return `kOverflow` through `sqlite3_result_error`. Values that are merely large therefore turn into a statement-level error. The error cannot be contained to one cell, so the crosstab run fails.

I want to remove the flag, drop `realSum`, and have the real path return `s->real.Value()` as it was summed, in both `sumFinal` and `avgFinal`. `avgFinal` then divides that value by `count`. One alternative is to keep the flag and return Null from the aggregate itself. I prefer not to, because that would also change what a direct `jet_sum` call gives. Returning the double as computed keeps the aggregate simple, and leaves the decision about an out-of-range value to the crosstab side. Whether that side already writes a non-finite cell as Null, as it does for spreads, still needs a look, and it may need a change. Several paths stay unchanged: the `s->error` path, the integer path through `s->whole`, and the empty-group Null. Var and StDev still report an overflow, which is a separate guard.

For tests, I drop the Sum and Avg overflow cases from the functions test. I keep Var and StDev of 1.7e308 and -1.7e308 as `kOverflow`, and the Sum of that same pair as `r:0`, since it stays within range. I also add a crosstab test over cells "a" (1.7e308 twice) and "b" (1 and 2), run for both S and A. It should check that the run completes, that "a" is Null, and that "b" is 3 for the sum and 1.5 for the average.